Reading memo fields while walking a table through the record cursor is slow. Each memo read runs a separate lookup statement against the .BLB file for every record. A walk that reads a memo from each record therefore pays one extra statement per memo. Memos should be fetched as cheaply as ordinary fields, with the same values returned.

Today the cursor's walk and record statements select only the stored fields; memos are excluded through storedFields. When read() is asked for a memo, it binds recNo_ and the field name to a separate prepared statement, memo_, steps it, and resets it. That is one full SQLite step per memo per record, on top of the walk's own step, and I expect it dominates a walk over memo-bearing tables. I will fold the memo into the row itself as a correlated subquery on blb.memos, matching recno to d.rowid and field to the memo field's name. That subquery goes in columnList, so memos go through the same shown/asked narrowing as other fields, and a walk that asks only for the memo selects only the memo.

The field name goes into the SQL as a literal with quotes doubled, rather than as a bound parameter. This keeps columnList's contract and avoids per-field bind indices. With that, the constructor and widen() start from all fields rather than the stored ones, and both memo_ and storedFields go away. A missing memo row still yields NULL, the same as before. The header comments for the class and for shown_/askedOn_ need updating, since they now cover every field, not just stored ones. Tests should check memo values during walks and jumps, including a missing memo, a field name containing a quote, and a walk narrowed to the memo alone.